The app's debug log ends up in support mails, and today it prints the device's WiFi password in clear in several places. It appears when the user sets credentials, in the outgoing command, in the raw bytes read from the device, in the parsed device config, and in messages dropped as invalid JSON. The password must never reach the log. This must hold even when TCP splits the device's reply mid-key, mid-value or inside an escape sequence. The log lines themselves should stay, with the value masked, so support can still follow what happened. The config the app receives must stay intact.

Right now `NetworkHandler` hands secrets straight to `qDebug`. `setWifiCredentials` logs the password argument. `writeMessage` logs the compact JSON it writes, so the `PASSWORD` field goes out with it. `onReadyRead` logs every chunk as it arrives, before the splitter has seen it. `processMessage` logs the whole config object, `Password` included. `handleSplit` logs up to 256 bytes of each dropped message. Every one of these lines has to keep its place but show a mask instead of the value.

I want a small redaction helper that every call site uses. It needs forms for a byte buffer and for a parsed `QJsonObject`, plus a mask constant that the credentials line prints directly. The object case is easy: replace the value by key. The hard case is the raw read log. A chunk is logged the moment it arrives, and TCP can cut anywhere. If the chunk ends inside `"Pass`, the next chunk begins `word":"s3...`, and looking at that chunk alone, nothing marks the value as a password. I could stop logging raw reads, but that throws away the most useful diagnostic. I could delay the log until the splitter finishes a message, but that changes when lines appear and loses garbage that never completes. Simpler: the splitter already holds the unfinished message from its `{`. I expose that buffer read-only as `pending()` and pass it as context, so the redactor scans context plus chunk and masks only the part belonging to the chunk. The scan has to handle escapes: a `\"` inside the value must not end it. The key match should probably ignore case, since the device sends `Password` and we send `PASSWORD`. A value still open at the end of a buffer, including a dropped message cut to 256 bytes, should be treated as masked.

The redaction must touch only what is logged. `dataReceived`, the splitter feed and `configReceived` keep getting the real bytes.

The test feeds a config reply whose password contains an escaped quote. It sends the reply whole and also split at these points: inside the key, just before the value, inside the value, and between the backslash and the quote. Then it sets credentials, and a message handler captures everything logged along the way. It should check that `configReceived` fires once with the real password. The joined log must never contain the password text. The config line must appear once, the credentials line must show `密码: ***`, and the last sent-command line must show the `PASSWORD` value masked.